The chart can draw its deadline arrow, but callers have no way to learn which area of the device the arrow covers without drawing it. Repainting only that area, for example after a move or a selection change, needs the arrow's box on a given device, outline included. For code with no device, the screen's resolution should apply.

Right now DrawArrow takes painter.device(). If that is null, it builds the points with ConstructArrowPoints(96, 96, ...). Otherwise it passes the device. It then turns the points into a path with ArrowPath and strokes or fills it. All the geometry lives inside DrawArrow, so a caller that wants to invalidate or clip to the arrow would have to work out the shape a second time. That copy would drift whenever the arrow code changes. I'll move the point-to-path step into a helper, ArrowOn, that takes a possibly-null device. DrawArrow and a new ArrowBounds function in the header will both use it, so the box can never disagree with what gets painted.

ArrowBounds takes the path's controlPointRect, aligns it outward to whole pixels, and inflates it by 1 on each side so the stroked outline is inside. It takes a pointer to a QPaintDevice, which is why the header needs a forward declaration of QPaintDevice. A test should check two things. The box should contain every pixel DrawArrow paints, stroke included. A null device should give the same box as a 96-dpi device.